When a BLOB value is cleared, or its record is deleted, its blocks go back to the free list at once. The header image on file still names those blocks, so a later write can reuse them before the headers are saved. A crash at that point leaves a header pointing at another value's data. Freed blocks should only become reusable once the saved headers no longer refer to them.

Today DeleteBLOBValue takes the header's Parts and hands them straight to free_list_.Release, then clears the header. The on-file header image may still name those parts until SaveHeaders runs, so the next allocation can overwrite data that the saved image still points at. There is already a pending_ list that Check walks as "a replaced value", so replacement probably defers its frees this way. I want deletion to take the same route: append the parts to pending_ and let SaveHeaders release them. Freeing directly and forcing a header save on every delete would also work, but it costs a write per delete and duplicates a mechanism that already exists. An empty Parts makes the append a no-op. Because pending_ now holds more than replaced values, Check's message needs to say "a value freed since the last header image". I still need to confirm that DeleteRecord goes through this path and that SaveHeaders drains pending_. Tests should expect the freed runs in PendingRuns() after an empty write or a record delete, and in FreeList() only after FlushBuffers.